Some user-facing texts in Ulvorane still point users at Windows, even though the program now runs on other desktops. The tooltip-style caption about the Explanation button says it copies to "the Windows clipboard". The caption about the question area tells users to change font size through "Windows' Display Properties > Appearance > Font Size". The help's shortcut example is "c:\whatever_folder\Ulvorane.exe". All of these appear in both English and French. These references mislead anyone who is not on Windows. The texts should be platform-neutral and still say the same thing in both languages.

The caption table kCaptions holds entries 2037 and 2039 in English and French. Entry 2037 says the Explanation goes to "the Windows clipboard" ("presse-papiers de Windows"). Entry 2039 sends users through Windows' Display Properties > Appearance > Font Size, and the French text follows the same Propriétés d'Affichage > Apparence > Taille de Police path. The last paragraph before the OK line in kHelpEnglish and kHelpFrench gives a shortcut target with a drive letter, backslashes and ".exe". Each of these ties a cross-platform program to one operating system.

The smallest faithful fix is to reword each text without dropping its meaning. "Copy the Explanation to the clipboard" keeps the instruction. "Adjusting your entire desktop via its display settings (font size)" keeps the advice without naming a menu path that differs on every desktop. For the shortcut example I'll use a generic slash path, "/whatever_folder/Ulvorane" /A=2, and leave the /A=2 parameter untouched, because that parameter is the point of the example. I could try to describe per-platform menu paths instead, but that would go stale quickly. The French wording has to stay in Latin-1, since a test already requires every table to hold Latin-1 only. The help paragraph count must not change either, because a test expects eighteen paragraphs per language.

Other texts have the same problem. The companion help for Ostrilon carries the same c:\...\Ostrilon.exe example, so it needs the same slash form. The existing help test looks for the old path strings and has to search for the new ones. I also want a test that sweeps every table (menus, captions, tooltips, messages, others, long texts) in both languages for "Windows", ".exe", "c:\\", "Display Properties", "Affichage >" and "Apparence", so nothing platform-specific creeps back in. It should also assert the exact new wording of captions 2037 and 2039 in both languages. Other tables may still contain such words, so the sweep will show whether more rewording is needed.